The two-hand alphabet test still builds the whole application state just to hold a table of signs. It then loads an angle file into that state and checks which key frames a word reaches. That ties a data-level test to the app layer, even though it only needs the sign data: hand count, column count, sign entries and frame counts. The test should depend only on the sign data it actually uses. It should check the same thing as before, that every key frame is reached and that doubled letters slide.

Right now `CheckWord` takes a `const AppState&` and reads `state.SignTable[code].FrameCount`. The test body makes an `AppState`, sets `HandCount = 2` and `ColumnCount = kTwoHandColumns`, and passes it to `LoadAngleFile`. The only include from the app layer is "app/app_state.h". None of this uses anything app-specific. The sign table now has its own type, `SignTable` in "signdata/sign_table.h". Its entries are reached through `Signs`, and it still carries `HandCount`, `ColumnCount` and `SignCount`. Other tests and helpers, such as the angle file test and `PlainAngleTable`, are moving to it the same way, so this test should follow.

The change is mechanical. I swap the include and change the parameter and local variable type to `SignTable`. Every `SignTable[code]` lookup becomes `Signs[code]`. I keep the local name `state` so the rest of the test body stays the same. I could wrap the table in some broader fixture, but the test only needs the data, so the plain type is the honest dependency. `LoadAngleFile` already accepts a `SignTable`, as the angle file tests show. I still need to check that `TraceTargets` and the trace command call it uses are built on the new table type rather than on the app state.

The assertions stay as they are. Every key frame up to `FrameCount` of each letter must be reached. The second of two equal letters must slide, with the left hand moving too unless the letter is one-handed. Both British and Indonesian alphabets still load into a two-hand table.